The handlers that build a client's message need the `Seances` database record behind a seance, but the seance data the club's database interface hands out carries only the copied values. Those handlers should be able to reach the record itself wherever the data really comes from the database.

The interface that the computer tiles, the computers panel and the selection rules share already returns a seance struct with plain values such as Uploaded, Desktop and IsNight, read through the settings store and the seance tables. The handlers that build the client's message probably need more of the `Seances` row than these fields hold. Widening the struct field by field would mirror the table, so I am giving it the record itself as a `std::shared_ptr<Rollstrake::DBRecord>` instead. A forward declaration in the `Rollstrake` namespace keeps the header light, and `<memory>` is needed for the pointer.

The pointer stays empty wherever the data does not come from the database, as in the in-memory test double, so callers must check it for null before use. The program's implementation still has to fill it in. Tests here should keep passing with an empty record, and a later test of the message builders should cover the case where it is filled.